The plan command's report isn't built from the same per-item record the updater itself uses. When the updater stops at a damaged pak, that row shows "-" for both versions, even when they are known. For example, a pak decided at 20 over 10 shows neither number. The human report also ends with a "targets:" table that adds nothing, since each target is just the destination plus the item. And plan catches and formats its own failures separately from the other commands. I want the plan report to come from the shared per-item record, show known versions on stop rows, drop the targets table, and report failures the way the other commands do.

Today PlannedItem carries its own copies of the per-item facts: item, target, kind, sourceVersion and targetVersion, with both versions as plain strings. PrintHuman, PrintJson and OutcomeText all read those copies. The planning side fills them separately from whatever the updater decided. On a stop row the versions come out empty, so the table prints "-" even when the pak header was read. I'm moving PlannedItem to hold an ItemStep. That gives it step.item, step.target and step.decision, and the decision carries kind, sourceVersion and targetVersion. The printers then read the very record the decision produced, and the stop rows get "2", or "20" and "10", wherever the decision had them. The check command is moving its CheckedItem onto the same ItemStep, so both commands describe an item one way.

The versions in UpdateDecision are no longer std::string. So I test them with IsEmpty() and turn them into text with TextOf() before ShownName or Utf8From932. The item name also goes through TextOf on the JSON side. The rule for showing a version stays as it is. The kind must not be ItemPlain, the action must not be ActionMissing, and the version must be non-empty, or the cell shows "-". OutcomeText and the JSON "stopped" object still index plan.items by stoppedAt. The JSON side keeps its guard for stoppedAt < 0, which gives an empty item.

I'm dropping the "targets:" table from the human output. Every target is the destination path, a backslash and the item name. The destination line already prints the path, so the table only repeats it. I'll leave a one-line comment in PrintHuman saying so. The JSON output keeps its "target" field from step.target, because scripts reading it shouldn't have to join paths themselves.

For errors, Plan currently returns Fail("plan", ...) at three places: when the folder can't be entered, when update.ini can't be read, and when there is no destination. RunPlan then wraps Plan in a try that converts OCErrorException, OCException, a thrown DWORD and std::bad_alloc into Fail messages. That block is the same boilerplate each command carries. I'm making Plan throw ToolError with the same message text, and RunPlan simply returns Plan(line). The exception mapping then has to live in one shared place that prints the command name and returns the failure code. I still need to check that the dispatcher calling RunPlan catches ToolError and the other exceptions with the same wording and exit code. Otherwise plan would lose its messages. With that, the includes for <new> and base/exceptions.h go away and updtool/tool_error.h comes in.

I'm also removing the stderr line that, in JSON mode, echoed the notice the updater would show first. The human output still prints the notice below the destination line. I still need to check that the notice also reaches the JSON document, so that nothing a JSON reader relies on disappears.

For tests, the plan table expectations should pin the versions on stop rows: "2 -" for a damaged pak with no installed copy, and "20 10" where one is installed. "not reached" rows should keep "-". The human output should no longer contain a "targets:" section, while JSON items keep "target". The three failure paths should keep their message text and exit status once they go through the shared handler.